When an incognito player is asked for a nick for the world statistics, a nick with a letter the game's code page cannot hold (for example "Peña") is accepted as is. It is converted to the code page, and the missing letter reaches the server and the table as "?", so the player ends up with a nick they never typed. Such a nick should be refused and the player asked again, as with a nick that fails the usual check. The tests should cover this. The Esc test for the statistics window should also stop depending on fixed delays.

Today TFStat::AskNick runs the input box, takes textValue, converts it with Utf8ToAnsi and accepts it when RatePassportText(nick, 1) is not 1. Nothing checks that the conversion kept every letter. A letter outside the code page turns into "?", and the rating check has no reason to catch that. The nick is then cut to 12 characters and sent. The fix belongs before the rating check: convert the nick back with AnsiToUtf8 and compare the result with what the player typed. If they differ, the nick is not whole and the loop asks again, the same way a bad nick does. I prefer this round trip to keeping a list of allowed characters, because it follows whatever the converter actually supports. An empty or ASCII answer round-trips unchanged, so only lossy answers are affected.

The test AnIncognitoPlayerIsAskedForANickUntilItWillDo should gain a middle answer, "Pe\u00F1a", between "x" and "Petya". The list of offered texts should then show it was offered and turned down, and the final nick and request body should still be Petya's. One catch is how the answer is typed. QTest::keyClicks turns each character into a key, and for a letter outside plain ASCII I cannot count on it arriving in the QLineEdit as that letter. It could come through garbled or not at all, which would make the test pass for the wrong reason.

So the helper that answers nick questions should send each QChar itself, as a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. The line edit inserts event text, so a letter from any script lands intact. This needs the QKeyEvent include. Esc and Return can stay as QTest::keyClick.

EscClosesAndFreesTheWindow depends on timing. A single shot at 50 ms checks visibility and presses Esc, and a backup closes the window at 3000 ms. If the window is not yet up and modal at 50 ms, Esc goes nowhere or `seen` ends up false. I want a repeating 10 ms timer instead. It waits until FStat exists, is visible, is QApplication::activeModalWidget(), and shows its totals (Cell(0, 1) is "101"), and only then presses Esc. There is a 5000 ms cap. If the cap passes without the window coming up, the timer calls done(QDialog::Rejected) on FStat if it exists, so OpenWorldStats never hangs, and `seen` stays false so the test fails honestly. The timer is deleted after OpenWorldStats returns.

The tests should establish three things. A lossy nick is offered again and never stored or sent. A good nick after it still goes through unchanged. Esc on a fully loaded, modal window frees it and leaves FStat null.